When the remote webcam manager is created with a data folder whose parent directories are missing, the folder cannot be made. Today there is no dependable way to see that failure, and it is unclear whether the manager keeps working. The failure should be reported once through a reporter that tests and hosts can replace. Login, fetching camera defs and loading the camera list should still succeed, with no cameras.

Creating the manager through tremotewebcammanager::Create with a folder path calls directory creation. The existing test TheDataFolderIsMadeAndTheBannerDrawn covers the normal path. I need the failure path to be visible and harmless. I plan to send errors through a settable callback, FolderErrorReporter, set with SetFolderErrorReporter in remote/paths/ensure_directory.h. The setter returns the previous reporter, so a test can swap in a lambda that collects messages and then put the old one back. I prefer this to writing straight to stderr or throwing. A throw would stop Create, and a manager that cannot persist its list should still connect.

The message text is fixed as "Error creating directory : " followed by the folder path, and it must be sent exactly once. The test uses home.file("missing/parent/data"), so the parent does not exist. It checks the single report, that Login and FetchCameraDefs return StatusSuccess, and that after LoadCameraList the count is 0. The code that saves and loads the list probably needs a look so it tolerates the missing folder without crashing or reporting again.